The tools gallery lists only the BMWaveButton, ComBoxView and UIButtonTimer sections, so the spare/miscellaneous tool controls never show up anywhere in it. Those controls should be browsable in the same gallery so they can be checked visually next to the existing ones.

ToolsGallery::addSections registers its sections once, inside a lambda whose result is stored in `added`. Each call passes ControlGallery::addSection a name string and a builder function. The spare tool controls have no entry there, so the gallery never shows them. I could append more addSection calls with their builder functions right here, but that would make this file hold a long list of unrelated demos. It is cleaner to give those controls their own gallery unit with its own addSections, include its header, and call it from inside the same lambda after the UIButtonTimer section. That keeps registration one-shot and puts the spare sections after the existing three.

Because the call sits inside the guarded lambda, it runs only once, just like the others. The spare unit's addSections should probably register its sections directly and not add a second guard. A test should check that after ToolsGallery::addSections runs, the three existing section names come first and the spare sections follow them. It should also check that calling it twice does not duplicate any section.